Several test files each define their own private helper for reading a whole file into a string, and some also define their own byte-pattern or temp-dir helpers. These near-duplicates drift: some read in binary mode and some do not. Tests should share one set of file helpers so they read files the same way.

In this page reader test, an anonymous-namespace ReadFile opens the path with std::ios::binary and streams rdbuf into a stringstream. Other tests have their own variants. Download worker tests copy ReadFile and add a Pattern generator. Update tests use Slurp through istreambuf_iterator. The GIO associations test reads in text mode and borrows TempDir from the storage test support header. I want one shared support header, support/test_files.h, under vexon::testing, providing ReadBytes, PatternBytes and TempDir. Reading in binary matters for the download comparisons, since those bodies are arbitrary bytes.

Here I include that header, drop the local ReadFile, and call vexon::testing::ReadBytes on the saved target. I use the fully qualified name because the file already has using namespace vexon, and a bare testing:: could be confused with ::testing from gtest. The assertions themselves stay the same: the content must be exactly "short" after overwriting longer old content. The helper still has to be written, and the build has to list it for every test target that uses it.